The unit-test helpers mix two naming styles. The production interface the tests exercise uses snake_case, for example create_vdisk, get_cluster_space, tarnel_reason_word and the request_texts helpers such as mount_text. The shared test-support helpers and the fake layer use camelCase instead, for example queueLogin, capacityReply, requestTypes, sentRequests and httpScript. I want every helper in the test support and the fakes to follow the snake_case convention, so that test code reads consistently and new helpers have one clear style to follow. Behaviour must not change, and every test must still build and pass.

The shared test-support header defines a set of inline helpers in the unit_test namespace. capacityReply builds a ClusterInformation reply text. queueLogin, queueCapacity, queueCreated and queueExported queue canned cluster replies through fake::queueReply. requestTypes pulls the type word out of each entry of fake::sentRequests(). sendsAndPauses walks fake::journal() and turns it into a sequence of "send" and pause events. typeErrorOf catches the runtime_error thrown by a callable, and sourceLine reads one line of a text file. All of these are camelCase, while the request_texts helpers imported at the top of the same header, such as login_text and mount_text, are already snake_case. That inconsistency is the whole problem. Nothing here is broken at run time.

My plan is a pure rename to snake_case: capacity_reply, queue_login, queue_capacity, queue_created, queue_exported, request_types, sends_and_pauses, type_error_of and source_line. Inside the bodies, the calls into the fake layer also need their new names, queue_reply and sent_requests. fake::journal() is already lower-case, so it stays as it is. I am not touching the logic. The JSON string building, the "type:" offset of 5, the rfind prefix check on the RKLibCurl send line, and the default arguments "S1" and "100" all stay exactly as they are. I am also keeping parameter names like sessionId unchanged. Renaming them is optional and would only add noise to an identifier-only rename.

An alternative is to leave the old camelCase names as aliases for a while. Every caller sits inside the test tree, though, so a clean cut is simpler. A stale name becomes a compile error rather than drifting on unnoticed.

The rename has to reach every caller in the same step. The calls test file has using-declarations for queueCapacity, queueCreated, queueExported, queueLogin and requestTypes, plus its own local queueRefusal and queueTransportFailure. Those two local helpers should become snake_case too, so the file is consistent internally. The vdisk test file imports capacityReply and typeErrorOf and has local helpers replyWith and listReply. The fake layer itself needs httpScript, failedSend, noAnswer, transportFailure, cancelledInFlight, queueReply, sentRequests, logLines, logTexts, logScript, utilsScript and httpClients renamed, along with the comments that mention them. The fake header's declarations must match. Struct field names such as debugLevel, sendType and requestSent are data members, not helpers. I will leave those as they are for this pass, but that choice is worth noting.

No new test is needed, because no behaviour changes. What confirms the work is that the whole suite compiles with no old name left anywhere, which I can check with a grep for the camelCase spellings. Every existing test should then pass unchanged. In particular, the tests that check request order, sent requests and log lines show that the renamed helpers still drive the fakes the same way.